The source files do not follow the project's formatting rules any more. Running the formatter over them produces changes everywhere: short functions collapsed onto one line, switch cases with the return on the same line as the label, calls wrapped at a narrower width than the rules allow, and trailing comments padded unevenly. Every unrelated edit then drags in formatting noise, and reviews are harder to read. Please bring this file, and the others that disagree, into line with the current rules, with no change in behaviour, so that formatting stays stable from now on.

This file holds the Font automation description, the Element constructor, destructor and property setters, and the propertyName switch. It has drifted from the formatter's current settings in three ways. Element::~Element and Element::fontChanged have one-statement bodies written on the same line as their signatures. Every case in propertyName puts its return on the label's line. And the "Size" property call in Font::describe breaks before the change(...) setter even though that fits on the line under the wider column limit. The rules evidently no longer allow short functions or short case labels on a single line, and they allow longer lines than the code was wrapped for.

I won't re-indent by hand. The fix is to run the formatter over the whole tree with the current configuration and keep its output. The other files that change alongside this one show the same pattern, which suggests the configuration is what changed. Aligned trailing comments in the Property enum are re-padded. Multi-line m.property calls are re-broken so the property name and getter lambda start on their own line. Wrapped argument lists such as the invokeUnknown declaration and the showMessage call are re-flowed to the wider limit. Fixing only this file would leave the tree half-formatted, and the next person to touch those files would pick up the noise, so everything gets done in one pass.

The main risk with a sweep this broad is that something other than whitespace changes, so I will read the result with that in mind. In propertyName, each enumerator must keep its own string: Caption through DefaultButtons all return the same names as before, and the fallback "?" after the switch stays where it is. The Size setter keeps its check that the size is above 0 and at most 2048, and keeps the same raiseInvalidValue message. Only the line break before change( moves. The destructor still clears m_font->m_owner, and fontChanged still calls notify(Property::Font).

In the Property enum, only the padding before the comments changes. The order of the enumerators matters because it is a std::uint8_t enum and the values are probably used as indices or compared elsewhere. I will check that no enumerator moves or gets renamed while the comments are re-padded. DefaultButtons stays last with no trailing comma.

One edge case is that the formatter sometimes behaves differently around lambdas passed as the last argument. The Counter, Account and MessageHelper describe functions end up with slightly different wrapping from each other. That is the formatter being consistent with its own rules, not something to hand-tune afterwards. If I adjusted any of it manually, the next run would undo it.

For testing, nothing new is needed because behaviour does not change. The existing build and test suite must pass unchanged. That includes the automation tests that exercise the Counter and Account describe tables and the NumberConverter's ToNumber. Those cover the lambdas whose line breaks move. The real check is that running the formatter again over the tree is a no-op. If the project has a format-check step, it should now come out clean, and that is what keeps this from drifting again.